FTPS transfers with protected data connections are unreliable. An uploaded file can reach the server short of its end, and after one transfer the next data connection may fail to resume the control connection's TLS session. Servers that require session reuse then refuse that connection. Also, when the TLS handshake fails after the server has accepted AUTH with 234, the client still sends a plain-text QUIT on a connection that can now only speak TLS. Uploads should arrive whole, consecutive transfers should resume, and a failed TLS start should end cleanly.

Today DataSend sends the file over TLS and then sends close_notify, and the caller closes the socket right away. By then the server has probably written its own records, such as TLS 1.3 session tickets and its close_notify, and we never read them. Closing a socket with unread incoming data makes the kernel send a reset. That reset can reach the server before it has read the last of the file, which explains the truncated uploads. So after close_notify I half-close the socket with SHUT_WR and drain incoming records until Receive fails. The drain is capped at 256 reads, and each read is bounded by the receive timeout, so a server that never closes cannot hold us forever. If Send fails I return at once and skip the shutdown.

For downloads, the channel is freed without our own close_notify. OpenSSL then treats the session as not cleanly closed and drops it, so the next data connection cannot resume it. After a download, before resetting tls, I shut down TLS myself. The resume side is handled in the TLS stream, which now keeps the newest session ticket the server issued, since TLS 1.3 tickets may be single-use.

In ConnectFtp, if StartTls fails and m_lastCode is 234, the server already expects a handshake. I close m_fd and set it to -1 so teardown sends no plain QUIT. The test should check that an upload of 200000 bytes is stored byte for byte, and that the file reads back whole over a resumed session. Its failure messages should report the byte counts and the server log.